The finder keeps favourites and recent picks, but vantix offers no way to see or change them from the command line. Scripts and support work have to open the finder to inspect or fix these lists. I want a `vantix picks` command that lists both lists, in plain text and as JSON, and adds or removes a pick. It must store entries exactly as the finder does, so that both sides agree. Listing must never create a hive that does not exist. Mistakes such as an unknown list name or a missing argument should fail with a usage error.

Today the command table has entries for settings, index, link, scan and the rest, but none for the finder's pick lists. The only way to read or edit favourites and recent picks is through the finder itself. The dispatcher already separates commands that write the hive from those that only read it. The HiveWriters table lists the write subcommands, and the existing test checks that readers never create a missing hive while writers do. A new command has to sit inside that scheme, not beside it.

I plan to add a `picks` entry with `list`, `add` and `remove`. I will declare `picksCommand` next to the other command functions and put "picks add" and "picks remove" into HiveWriters, so only those two may create the hive. `picks list` stays a reader. I could write a new storage layer for the command, but storing picks "as the finder does it" matters more. The CLI should probably reuse whatever code the finder uses to save these lists, rather than copy their format. I still need to check where and how the finder keeps them, and whether that code can be called from outside the GUI.

The behaviour needs care in a few places. The display name may carry the finder's inline formatting markers, such as a \x01B and \x01b pair around "Smith". The list has to show the clean text "Smith, John" as the display field and keep the stored form under a separate name field. List names should match regardless of case, so "Recent" and "recent" mean the same list. Adding the same pick to a list a second time should leave one entry with the newer display text, so "Jones, A" replaces "Jones" for pick 7. The text output prints a "Favourites:" and a "Recent:" heading, then one line per pick with the name, display and pick separated by tabs. The JSON form is an object keyed by list name, holding arrays of objects with `display`, `pick` and `name` fields.

Errors follow the usual exit codes. Removing a pick that is not in the list returns 1 and prints "vantix: the favourites list holds no pick '12-3'" to stderr. A list name other than favourites or recent, or an `add` with its pick missing, is a usage error and returns 2. The command description should say what it covers: "the finder's favourites and recent picks: list, add, remove".

For tests, I will add `picks list` to the readers in the test that checks a hive is never made by reading. I will add a full `picks add recent Smith 1-2` to the writers in the same test. A new test then pins down the rest. It adds a marked-up favourite and checks that the stored name is stripped for display. It adds the same recent pick twice under two spellings of the list name and expects one entry. It checks the exact text output, using the raw names from the JSON, so the test does not depend on how markers are stored. It removes a pick twice and expects success, then exit code 1 with the exact message. It runs both usage errors and expects 2, and finally confirms the favourites list is empty.

While editing the test file, I will also put `cli/Cli.h` in its own group ahead of the test helpers, so the header under test comes first.